When the engine thread is held, for example by an incoming-call callback that blocks, calling shutdown waits without limit and hangs the caller. Shutdown should give up after a bounded wait and return. The stack should still be stopped, by the held thread once it is free. Until that happens, a new start must be refused so that two engines never run side by side. Once the old thread has finished, start must work again as usual.

Today shutdown posts a task to the engine thread with no timeout, and that task calls stopCore. It then calls stopThread, which joins the thread. If a callback such as onCallIncoming is blocking the engine thread, neither the task nor the join ever completes, so the caller hangs. Exports already give up after AnswerWithin. I can't just put a timeout on the posted stop task, though. If it timed out, the stack would stay up, and a later init would build a second core next to it. So I'll make the loop stop the stack itself: when loop() exits its while loop, it calls stopCore if core_ is still set. It then clears a new loopRunning_ flag under the mutex and notifies a condition variable. stopThread waits on that condition for a bounded StopWithin of 8 s. That is longer than the un-REGISTER's 2 s, so a normal stop still ends in a join. If the wait runs out, stopThread detaches the thread.

shutdown now returns -1 only when running_ is false. Otherwise it calls stopThread and returns 0. init refuses with -1 while loopRunning_ is true, and it also bounds the startCore wait. The case where stopThread runs on the engine thread itself still detaches, as before.

The test should cover the whole sequence. Hold the incoming-call callback, then check that shutdown returns 0 and that init returns -1 while the callback is still held. Then release it, retry init until it returns 0, and place a real call to show the new engine works.